The faster versions of the byte kernels (is_ascii, count_continuation and count_mismatches) exist only as an SSE2 path. That path is written in x86 intrinsics and compiled only when a build macro is set. Every other build, ARM included, falls back to the eight-byte scalar loops. The rest of the project now has one instruction-set scheme: a portable tier plus AVX2 and AVX-512 where the processor runs them. The wanted outcome is a vector byte path that compiles and runs on every target, with no per-platform macro, and that returns exactly the scalar results.

Today `sse2` sits inside `#if defined(KIVO_BYTE_KERNELS_SSE2)`. It loads with `_mm_loadu_si128`. `count_marked_lanes` subtracts each 0xFF-marked lane from eight-bit counters with `_mm_sub_epi8`, then folds the counters with `_mm_sad_epu8` and adds the two 64-bit halves. `is_ascii` ORs four 16-byte loads and tests `_mm_movemask_epi8`. The logic is sound, but every step is an x86 intrinsic. That ties the code to one architecture and leaves it outside the project's tiering, where the minhash fold and the lane kernels are built per set under `KIVO_SIMD_X86` alongside a portable table.

I could add a NEON copy next to the SSE2 one, but that means two sources to keep in step. Instead I'll write the kernels once with GCC/Clang generic vectors, `vector_size(16)` over unsigned and signed char, and let the compiler lower them for whatever target it builds. The other files already rely on `__attribute__` forms, so depending on these compilers adds nothing new. I'll rename the namespace from `sse2` to `portable` and drop the macro and the `<emmintrin.h>` include. In the generic form, a comparison gives -1 in each lane where it holds, so `lanes -= mark(i)` still adds one per marked lane. Converting the comparison result to `Block` is a same-size bitcast.

The one intrinsic with no generic form is the horizontal sum. I'll copy the vector into two `uint64_t` halves and add the even and odd bytes of each half into 16-bit fields with the mask `0x00FF00FF00FF00FF`. Multiplying by `0x0001000100010001` then collects the four fields in the top 16 bits, which a shift by 48 extracts. Bounds matter here. `stop` is `min(n - 15, i + 255 * 16)`, so a batch is at most 255 blocks and each byte counter is at most 255. Each field is then at most 4 * 255, and the grand total is at most 16 * 255. That fits in 16 bits, so no partial sum carries into a neighbouring field or out of the top one. For `is_ascii`, the movemask test becomes the same two-halves copy tested against `kHighBits`. That constant therefore moves out of `scalar`'s anonymous namespace into one the whole file shares.

Signedness needs care in `count_continuation`. Continuation bytes are 0x80 to 0xBF, which as signed bytes are exactly those below -64. Comparing the unsigned `Block` directly would be an unsigned compare. So the load goes through `SignedBlock` before the `< -64` test, and the result converts back to `Block`. `count_mismatches` keeps counting equal lanes and returns `i - equal` plus the scalar tail. In every kernel the tail past the last whole block stays with the scalar functions.

Beyond this file, the header that declares `sse2` has to declare `portable` instead. Whatever chose `sse2` under `KIVO_BYTE_KERNELS_SSE2` has to choose the portable path unconditionally, and probably through the shared `simd` selection. The build setting that defined the macro can then go. I still need to check every place that names the macro or the old namespace.

Tests should hold `portable` against `scalar` on random data across lengths 0 to well past 64, including lengths that are not multiples of 16. They should use unaligned start pointers. They should include runs longer than 255 * 16 bytes made entirely of continuation bytes, or entirely of equal pairs, so every counter reaches 255 before it is folded. Byte values 0x7F, 0x80, 0xBF and 0xC0 pin down the boundaries of the ASCII test and the signed comparison. A single high byte in the last block of 64, or only in the scalar tail, checks that `is_ascii` finds it.